The RID owner's lookup is being reworked for speed, and the tests do not guard two paths it could quietly break. Owners whose chunks hold a count of elements that is not a power of two take a separate path that no test exercises. The null handle must also keep resolving to null without an error report, even when slot 0 is reserved but not yet initialized. Tests should pin both behaviours before the faster lookup lands.

Today `RID_Alloc::_slot_at` checks `chunk_is_power_of_two`. If it is set, it shifts and masks. If not, it divides and takes the remainder by `elements_in_chunk`. I plan to drop that bool and make `chunk_shift` carry a sentinel for the non-power-of-two case, so the common case tests one field. I also plan to move everything except a plain hit on a live record into an out-of-line overload of `get_or_null`. That way the inlined lookup stays tiny. Both moves touch paths that the current tests probably never reach. With the default chunk size and `int` records the element count is a power of two, so the dividing branch is likely untested.

For the first test I build an owner with a chunk size of three `int`s, which gives three elements per chunk. Eleven records spread across four chunks, with the last one partly filled. Each handle has to resolve to its own value. I then free slot 5 and check the stale handle returns null. A fresh `make_rid` should reuse slot 5, since the last freed slot is reused first. The old handle must still fail, and the new one must read 50. At the end I free every live handle so nothing leaks.

The second case is subtler. The null handle has index 0 and validator 0. If slot 0 is reserved through `allocate_rid` but not yet built, the slow path could compare against the stored uninitialized marker and report an error for a handle that simply means "none". The out-of-line path has to treat id 0 as null before it does any check. So I reserve slot 0 and confirm that both `get_or_null(RID())` and `owns(RID())` are silent while errors are captured. Then I initialize and free the reserved slot so the counted record is cleaned up.